The main-window tests share hidden state. The close-with-unsaved-changes test saves into a "saved" subfolder of the test home, and that folder probably exists only because an earlier title test created it, so the tests depend on running in a set order. The title test also repeats save and reopen steps that the drafts round-trip test already covers. The suite should stay green when tests run alone or in any order. It should still check that the window title starts as the unnamed document and then follows the saved file name.

Right now `TitleFollowsTheDocument` makes `HomeRoot()/saved` with `QDir().mkpath`. It saves a letter with `mnuFileSave_Click` while the document has never been saved, so Save acts as Save As. It then checks the title, runs New, and opens the file again. Further down, the close-with-changes test answers `vbYes` and queues `HomeRoot() + "/saved/closing.html"` as the save target, but that test never creates the folder itself. It passes only if the earlier test has already run, which is an order dependence I want gone.

The drafts test already saves to `DraftsFolder() + "/draft.html"` and reopens the file in a fresh `frmSendMail`. That makes it the natural home for the title checks. I'll drop the separate title test and change the drafts test to call `mnuFileSave_Click` instead of `mnuFileSaveAs_Click`. I'll check the title is "Unnamed.html - Message (HTML)" before the save and "draft.html - Message (HTML)" after it. The `HasChanges()` check stays where it is. This keeps the first-save-acts-as-Save-As behaviour and the title tracking under test without a second save and reopen. The title going back to unnamed after New loses its own check, and I'll accept that. Whether the drafts folder is set up inside that test, or in per-test setup, still needs a look.

For the close test, the simplest fix is to save straight into `HomeRoot()` as `closing.html`. I'm assuming the home root exists for every test, which is more reliable than leaning on a folder another test made. I'd rather do that than add another `mkpath` to that test. After the change, each test should pass when run on its own through the test runner's function filter.